The number parser pulls in the whole expression-text header only to use small character helpers such as the digit test. That couples low-level parsing to expression handling and makes the dependency graph tangled. Parsing should depend only on a small character-classification header, and sign detection should use a shared helper.

Right now the decimal parsing file includes nc/expression_text.h purely for character predicates like IsDigit. In AddExponent it also tests for '+' or '-' by hand after the 'E'/'e' marker. The expression-text header carries more than parsing needs. Another user, ExprCodeList, takes its kCapacity from ExpressionText. So the header is doing double duty: character classification and a bounded text buffer. I want to split it so that character helpers live in nc/characters.h and the capacity comes from a BoundedText type in nc/bounded_text.h. Each consumer then includes only what it uses.

Because nc/characters.h is becoming the home of these predicates, I'll use an IsSign helper there instead of the inline comparison, if it doesn't exist yet, adding it. Behavior must stay identical. An exponent sign is skipped only if followed by a digit. Otherwise the exponent is rejected and i is returned, and the negative flag still checks '-' specifically. Every other file that includes the old header needs a look. Tests should pin exponent parsing for "1e5", "1e+5", "1e-5", "1e+", and "1e" unchanged.